Launching ambrelic from the desktop menu starts it as the ordinary user. The program needs root to read the machine's drives, so the menu entry opens a window that cannot reach the disks. The desktop entry should start the program as root through pkexec. The install should also carry a polkit action that lets pkexec run that exact installed program with the graphical display kept. Without that action, pkexec refuses, or drops the display so the window never appears.

Today the install test walks a fixed list of installed files: the two programs, the two DLL shims, the desktop entry, the SVG icon, the guide, the two man pages and the bash completion. It checks that each one is a regular file. It then checks only that the desktop entry contains "Exec=ambrelic" and "Icon=ambrelic", and that the installed program answers --help offscreen. That Exec line starts the program unprivileged. Device access for the GUI then fails.

The fix I want is for the entry to say "Exec=pkexec /usr/bin/ambrelic", using the absolute path because polkit matches on the exec path. It also needs a polkit action installed under share/polkit-1/actions as org.ambrelic.ambrelic.policy. That action annotates org.freedesktop.policykit.exec.path as /usr/bin/ambrelic and org.freedesktop.policykit.exec.allow_gui as true. So the policy and the entry must name the same path. The build's install rules have to ship the policy file as well. I still need to check those rules and whether the hardcoded /usr/bin prefix clashes with configurable install prefixes.

The test should pin the policy file into the list of expected regular files. It should assert both annotate elements verbatim, since a typo there silently breaks launching. It should also assert the new Exec line. Because a malformed XML file would be ignored by polkit, I'll also run python3's xml.dom.minidom over the installed policy through RunCommand and expect status 0. That probably requires python3 on the test machine, which seems acceptable. The Icon check and the --help run stay as they are.